The stereo disparity pipeline is hard to use from inside another program. Its optimisation keeps the problem in process-wide state, so two disparity maps cannot be computed at the same time. Every stage prints its progress to standard output, and the diagnostic maps are not under the caller's control either. When the optimiser fails outright (out of memory, invalid parameters, an internal error), its starting point is quietly handed back as if it were a result.

I want the pipeline to be reentrant. The caller should decide where progress goes, or silence it. Real optimiser failures should fail the run. The caller should also be able to get the unrounded disparity, the optimiser's status and the vertex count.

Today stereo_lbfgs takes only max_iterations and the solution pointer. Everything else it needs reaches its callbacks through a set of extern globals: global_image_arr, global_mesh, global_Cn_matrix, global_lambda, the bounds and the rest. The pipeline fills these just before the call. Two file-static pointers, evaluate_data_cost and evaluate_work_p, hold the scratch that evaluate uses. The source comment blames liblbfgs for passing the callbacks only a null instance. In fact lbfgs() accepts an instance pointer and passes it back to evaluate and progress, so the globals are a choice, not a constraint. Progress is printed with printf in stereo_create_verts, stereo_build_Cn_Cs_matrix and the disparity-bound search.

The fix for the globals is a record that holds the borrowed references plus the two scratch fields. The pipeline fills it and passes it to stereo_lbfgs, which hands it to lbfgs as the instance. evaluate then casts the instance back and reads problem->blur_matrix, problem->Cn and the other fields. I prefer this to making the globals thread_local. A thread-local copy would still tie one problem to one thread and would keep the hidden coupling between the pipeline and the optimiser. The record makes the dependency visible in the signature. data_cost and work_p stay in the record but belong to stereo_lbfgs for the length of the call. That way an evaluation still allocates nothing and costs time in proportion to the vertex count. The release helper has to be safe on a partly made record, in case an allocation fails partway through.

For output, each stage that reports takes a const sink pointer as its last parameter, and a null sink means silent. The printf calls become report_line calls with the same format strings, so the text on a console is unchanged. This touches stereo_compute_disparity_bounds and the templated search it calls, stereo_create_verts, stereo_build_Cn_Cs_matrix and its _check variant, and stereo_compute_disparity_map. The two diagnostic maps, "duh_disp.tiff" and "duh_conf.tiff", should also go to the sink so that a silent caller writes nothing. How they are written today still needs a look. Every caller of these functions, including the main program and any tests, has to pass a sink or null.

The status handling needs care. liblbfgs returns 0 or above on ordinary convergence. It also returns negative line-search codes, such as a rounding-error step or the maximum iteration count, from which the point reached is still a usable solution. Those must keep working as they always have. Only the error block, from LBFGSERR_UNKNOWNERROR through LBFGSERR_INVALID_ORTHANTWISE_END, means the optimiser never ran or broke down. That block covers out of memory, cancel, logic errors and invalid parameters or n. I'll expose that range as a predicate, report the status lines first, and then fail the run with a short reason, so the start point can no longer pass for a result.

The map function gains an optional output record. It carries the caller's float buffer, which may be null and holds the clamped disparity before rounding, along with the lbfgs status and the vertex count. The record itself may be null.

Tests should pin down several things. Two problems optimised concurrently or interleaved should give the same maps as run alone. A null sink should produce no output and no diagnostic files. A capturing sink should see the same lines the old printf calls produced. The status predicate should accept the error range and reject 0, positive codes and the line-search codes. The float map should be clamped like the integer map, and should round to it.